The herb-name completion on the prescription pad lists its matches in an order that means nothing to the user. Entries are sorted by pinyin initials or by raw text, and aliases are mixed in among herbs' own names. The list should show exact matches first, then names that continue the typed text. Within each group, herbs' own names should come before aliases, and herbs should keep the order of the herb table. Completion runs on every keystroke, so it still has to be quick, and at most the limit of entries is returned.

Today `CompletionIndex` builds all names and aliases into `m_names`, then sorts two index vectors. `m_byInitials` is ordered by initials, then own name before alias, then text. `m_byText` is ordered by text, then alias. `complete` uses `lower_bound` on whichever vector fits the input and walks forward. Typed Latin letters go through the initials, and other text goes through the characters. The result order is therefore the sort order: herbs come out by code point or by initials string, not by the herb table. The "shared" flag is also worked out once at construction and stored in each `Name`.

Keeping the sorted vectors would mean collecting the prefix range and re-sorting it on every keystroke to get table order. Instead I drop the sorting and bucket names in insertion order: `m_byLetter` keyed by the first byte of the initials, and `m_byCharacter` keyed by the first character. A keystroke then scans only its bucket. `matches` handles both the exact case and the continuing case, where the name must be strictly longer and start with the input. I go through the bucket twice, exact matches first and then continuing ones, putting own names before aliases in each pass. The "name anywhere" fallback described in the header comment should keep its place after these.

The `shared` flag moves into `entry`, which asks the alias table at lookup time. The index therefore keeps a pointer to the alias table, and the header has to say the table must outlive the index. Callers still need a look to confirm that holds. A name with empty initials goes into no letter bucket, which is fine because letter input cannot match it anyway. Tests should pin down the new order and the limit, and check that a shared alias still writes the herb's own name.